Reports over long date ranges get slower as the data grows. The monthly summaries keep one row per warehouse per month, so a range of several years still adds up every month in every warehouse. We want such ranges to read whole quarters and whole years across all warehouses, with results identical to reading the lines. Lines written by other programs can carry month text that is not in the plain form. Ranges that hold such text must still give the lines' ordering. Operators limited to one warehouse must still get only their own warehouse's figures.

The summary test compares reports read from the summaries with the same reports read from the lines. Today `CompareReports` opens its own store. It draws ranges over months 0..14, which stand for 2025-10..2026-12, and calls `SplitForSummaries` once per range. It returns only how many ranges had whole months. `PostRandomBills` spreads 70 bills over `pick(14)` months, so from 2025-10 to 2026-11. That span never holds a whole calendar year, and holds only four whole quarters. Once the summaries also carry quarter ("Q") and year ("Y") rows without a warehouse, this test would pass without ever taking those paths.

First I widen the data. Bills go over `pick(18)` months, which covers 2025-10..2027-03. There are 90 of them. I also post six fixed sales at both ends of 2026 and of some quarters, so the first and last months around the year boundaries hold lines. Random ranges run over months 0..19, mapped to 2025-09..2027-04, so some ranges start or end outside the data. The existing first-of-month and 31st tweaks stay as they are.

I pull the per-range work into `CompareRange`. It is called for the random ranges, for three fixed ranges that each contain all of 2026, for the calendar-end ranges, and for the odd-month ranges. It tallies into a small `Compared` struct: split ranges, and spans whose first period starts with 'Q' or 'Y'. A single helper with counters keeps each caller's expectations short, and it replaces the hand-written compare loop at the calendar's end.

The expectations are: more than 15 split ranges, more than 5 quarter spans, and at least 3 year spans, one from each of the three fixed ranges. The range 2026-03-01..9999-12-31 should read exactly one year span, covering 2027..9998 as the comment there says. The month after 9999-12 must still sort after it.

The odd-month case is the subtle one. I insert a line dated "2026-0x-05" and one dated just "2026", then rebuild the summaries. Their month texts are probably "2026-0x" and "2026", and neither is in the plain form. As text, "2026-0x" sorts between 2026-09 and 2026-10, and "2026" sorts between 2025-12 and 2026-01. A range that holds either must read months, so the lines' text order is kept. I check that a single "X2026-0x" mark row exists. Then I compare five ranges. All five must split. None may use a year. Only 2026-10..2027-03 and 2026-01..06 avoid both odd texts, and each of them should read one quarter span, which gives a quarter count of 2.

Last, an operator scoped to one warehouse must not read the warehouse-less quarter or year rows, so for that run the quarter and year counts must be zero. The column renames from `Month` to `Period` in the dump queries, because rows now hold "M", "X", "Q" and "Y" periods as well. The summary writer, the split, and the fault test's row count (two goods at four levels each) change along with it.